Building a bank image is only possible from file paths or from the active configuration's files. A caller that already has the parameter and rules XML loaded in memory has to write it to disk first. Let the image be built directly from loaded documents. A missing document should behave like a missing file.

Right now Build_Bank_Image(parGenFile, rulesFile) loads each path through loadIfPresent and stops on the first load error. Then, in the same body, it resets the block, runs readParameters on the parameter document if one was present, writes the table address field, and walks the enabled rows of the rules document if that was present. So loading and building are fused. The only way to feed in XML is through files, which is awkward for callers holding parsed documents, and probably for tests too.

I'll split the build half into a separate function that takes two const pugi::xml_document pointers. A null pointer means the file was absent, which matches the existing "present or not" flags, so the path overload just passes nullptr when hasParGen or hasRules is false. Pointers fit better than references plus booleans. The header now needs pugixml.hpp. A test should check that the path-based and document-based entry points give identical images for the same inputs, including when one or both documents are null.